The exf tool can only dump EXIF data and geotag one picture at a time from explicit coordinates. Users want to geotag many pictures from a GPX track, edit a picture in place, and extract the embedded thumbnail. They also want `--help` on each command and a `--version` flag.

The commands header declares runDump and runGeotag. Its comments restate each usage line. The main program keeps its own copy of those lines in a usage string, and geotag carries a third copy in a private kUsage. With geotag growing a track mode and an in-place mode, and a new thumbnail command, keeping three copies in sync would break quickly. So I'll export kGeotagUsage and kThumbnailUsage from the commands. main's printUsage can then print them directly, and the header can point to kGeotagUsage instead of repeating it.

I'll also add runThumbnail to the header, and write down the shared contract in its top comment. Wrong usage returns 2 and prints the command's usage on err. `--help` prints the usage to out. The dump line in the header will mention a segments argument. The dump line in main's own help text needs a look to make sure it matches. Tests should pin down the exit codes, that `--help` output goes to out and not err, and that each usage text is printed as the exported constant.